Check boxes in list boxes do not respond to mouse clicks reliably, and nothing pins down how clicks should behave. A click on a check box cell should raise CellClick and flip only that box, and it should flip the moment the button goes down, so that code reading the state while the button is still held sees the new value. A click elsewhere on the row should select it without touching the box. The disclosure triangle should still expand folders, and a header click should be offered to HeaderPressed without ever re-sorting the rows.

Today the item delegate's editorEvent only shifts the option rectangle by the row's Indent and hands everything else to QStyledItemDelegate::editorEvent. Qt's stock delegate probably toggles a checkable item on release, not press, and works out the indicator rectangle itself. So a program that samples CellCheck while the button is still down sees the old value, and whether the click lands on the box depends on geometry I don't control. I'm handling it in the delegate: for left-button press, release and double-click on a user-checkable index, I compute SE_ItemViewItemCheckIndicator from the indented option, using the widget's style or QApplication::style(). If the point is inside, I flip CheckStateRole on the press and consume all three event types, so release and double-click cannot flip it back. Anything outside the box falls through to the base class unchanged.

I'd rather not override mousePressEvent on the view. The delegate already owns the indent adjustment, so the hit rectangle and the painted box come from the same option and cannot drift apart. The list's geometry matters too. With a spec like "45%,22%,*,0,0,0,0", the column widths have to be in place after a refresh, so Publish should end by calling owner.LayoutColumns(). Otherwise visualRect in a test probably reports stale widths.

The tests belong in the ListBox test file, next to the ColumnWidths suite, driven with QTest::mouseClick on the real viewport. The first builds a hierarchical box with a folder and a file, both check box cells in column 0, records CellClick calls, and clicks row 1 just past the indent, at cell.left() + 16 + 9. Row 1 must become checked while row 0 stays unchecked, which is the "only the box it lands on" part. A second click at cell.left() + 100 lands on the name. It must leave the box checked, make ListIndex 1, and bring the recorded clicks to exactly two, the first being (1, 0). Then a click at folder.left() + 6 on row 0 must hit the disclosure triangle, call ExpandRow with 0, and leave Expanded(0) true. That proves the consumed-event path doesn't swallow expansion.

The second test covers the header on a flat box with rows "b" then "a". HeaderPressed records the column and returns true. After a click near the left edge of the header viewport, pressed must be 0 and Cell(0, 0) must still be "b", so a header press never turns into a sort. Both tests close the host window at the end.